Undoing a pass can rename the wrong picture. If, after the pass, another pass or undo renamed the picture away and gave its name to a different picture with the same size, shifted and dated alike, the undo finds a file at the expected name that matches what the pass left there. It then restores that other file as if it were the original. Before touching a path, undo should take into account the renames journaled since the pass. If the picture was renamed since, or its name was given to another file, undo should leave it and print a line saying why. Renames from passes that were later undone, or killed before they took effect, should still allow the restore.

Today `PictureRestorer::Changed` decides whether the file at `path` is the one the pass left there by reading its state and comparing it with the pass's change records. It only checks the file that sits at that path now. It never asks how the file got there. Two pictures of one size taken two hours apart, shifted and dated alike, carry the same name, bytes and time after a pass, so a later rename can swap one for the other without the check noticing. The journal already holds the history that would catch this: every rename any pass planned after this one, each with a state.

I will read that history once per undo rather than query per picture. The journal gets `RenamesAfter(ChangeId)`, returning renames of every pass planned after a given change, in order, with states. A `RenameTrail` is built from it in `UndoPass`. It takes the target pass id and the change just before the earliest of the pass's done changes, found with `std::min_element` over `done`, or 0 when `done` is empty. Per the comment, it reads the renames of later passes before the undo's own. The trail is then handed to `PictureRestorer`. `Changed` asks `m_trail.Follow(path)` first. `StaysThere` lets the existing checks run. `RenamedSince` yields "it was renamed since". `NameGivenToAnother` yields "another file was given its name since". `Changed` stops being const, probably because following the trail updates its state.

The edge cases matter most in how the trail weighs rename states. A pass that renamed the picture and was later undone has put the name back, so it must not block the restore. A pass killed after making its renames should, as I intend it, not block the restore either. An undo that left the picture and then handed its name to another file must count as giving the name away. I need to check that the trail's handling of states in `RenameTrail` matches each of these.

The test should use the two same-sized pictures and pin down four cases: another pass renamed the picture and gave its name to the other one; an undo that left it gave its name away; another pass renamed it and was undone; another pass was killed before it set the time. For the first two, the test should check the exact "left as it is" line and that the tree is untouched. For the last two, it should check that the folder returns to its state before the pass.